Several image I/O sources each carry their own hand-written helpers for reading and writing big- and little-endian integers. This file has its own private read_uint/write_uint pair. These copies can drift apart or hide a bug in one place. We want one shared byte-order routine that every reader and writer uses.

This file defines its own read_uint and write_uint in an anonymous namespace. They take a pointer, a byte count and an endianness flag, and return or accept a uint64_t. The JPEG metadata reader, the TIFF Photoshop-block fixer, the ICC checks and the image file check each have a near-identical variant. Some return uint32_t, some are fixed at four bytes, and two wrap them in a struct. I am moving these into a shared byte_order header. The shared read_uint and write_uint keep the same signatures as the pair here, so every call site in this file compiles unchanged once the local copies are gone and the header is included. That is why I use this pair's shape rather than the narrower uint32_t or member-function forms.

Callers that need 32-bit values narrow the uint64_t result themselves. In the profile reader, a signed value also needs an explicit cast through uint32_t. For tests, I want round trips of 2-, 4- and 8-byte values in both byte orders, with high bits set. I also want to confirm that the existing fixups, such as the EXIF IFD and ICC profile tag handling, still produce the same output as before.